Transaction statements in T-SQL input are handled too loosely. BEGIN TRAN is recognised, but COMMIT or ROLLBACK followed by other text is still accepted, and whatever comes after the keyword is silently dropped. A batch such as "BEGIN TRANSACTION INSERT ... COMMIT" written on one line is also not split at the transaction statement. Statements like ROLLBACK WORK or BEGIN TRAN with a transaction name should keep working. Trailing text that would otherwise be lost should be reported as an error, because silently discarding a statement changes what the script does.

Right now Traducir looks at the first word. For BEGIN it checks that the next word is TRAN or TRANSACTION and returns IniciarTransaccion. COMMIT and ROLLBACK return their kinds without looking at anything after them. So "COMMIT TRANSACTION DELETE FROM T" becomes a bare commit and the DELETE disappears. I want one shared check, a small lambda. It accepts an optional TRAN, TRANSACTION or WORK keyword, required for BEGIN, and then an optional name, as long as that name is not itself a statement word. After that it requires the end of the token list. If anything remains, the translation fails with an "unexpected text after ..." message. That keeps "ROLLBACK WORK" and "BEGIN TRAN Aplicar" valid, and turns the lost-DELETE case into an error instead of a quiet loss.

That error only helps if DividirLote separates a transaction statement from what follows on the same line. Today it starts a new statement on a statement word only when that word is at the start of a line. I plan to also split when the current statement began with COMMIT, ROLLBACK, or BEGIN outside a block (bloques == 0), so "BEGIN TRANSACTION INSERT INTO T VALUES (1) COMMIT" splits after BEGIN TRANSACTION. The trailing COMMIT stays attached to the INSERT, because that statement begins with INSERT. Requiring bloques == 0 is meant to keep BEGIN ... END bodies from being split, which I should check.

The tests need to cover several things. ROLLBACK WORK and a named BEGIN TRAN must translate. "COMMIT TRANSACTION DELETE FROM T" must fail. The one-line batch must split into exactly those two parts.